Two spots in the SSDP server tests do not match the project's formatter output, so a format check or running the formatter produces churn in this file. The `WaitsRoundUp` table initializer is aligned unevenly. The forged search send in `AnswersThatReachNoHostStopBeingSent` is wrapped even though it fits on one line. Bring both into the formatted form without changing test behaviour, so format checks pass cleanly.

The `WaitsRoundUp` test lists (until, wait) pairs in an array of structs. The current brace groups sit against each other with ragged spacing, so the columns don't line up across the first two rows. The formatter aligns braced initializer tables into columns, so it wants padding after entries such as `{microseconds(-5), 0}` and `{microseconds(999), 1}`.

In the flood thread of `AnswersThatReachNoHostStopBeingSent`, the `forged.send(...)` call is split after `port_`. The whole call fits on one line within the configured column limit, so the formatter joins it.

I am changing whitespace only. The table values, their order, the `wait_ms` cap of 100 and the send arguments all stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing more to do. Other files formatted in the same pass probably need the same treatment, but that is a separate check.